The language server's main source file has grown to do three unrelated jobs: it reads and writes Content-Length framed messages on raw file descriptors, it builds diagnostic and quick-fix JSON from spell-check findings, and it dispatches LSP methods through long if/else chains. That makes each part hard to read, change and test on its own; framing or diagnostic shape can only be exercised by running the whole server. Please separate these concerns so framing, diagnostic building and method handling can each be worked on and tested independently, without changing anything a client sees on the wire.

Today this file defines FrameReader in full: take() parses the header block, accepting either a CRLF-CRLF or LF-LF separator, matches Content-Length case-insensitively, rejects negative, trailing-garbage or overflowing values, drops headerless junk beyond MaxHeaderBytes (8192) while keeping the last 16 bytes, and skips bodies above max_body_ by counting them off in discard_. fill() polls and reads with EINTR retries, and next() runs the two against a deadline. Server::send does its own framing and a write loop that sets output_lost_ on failure. None of this depends on Server state, so it belongs with the transport. I mean to move it there, along with a frame-writing helper that reports success, so send keeps only the dump and the output_lost_ flag. The poll, unistd, strings, errno and cstring includes go with it; chrono is included explicitly because Clock is still used here.

Diagnostic building is the second piece. diagnose() masks the text with ProseFilter, walks lines, calls speller_.check_line with the mode's digits flag, and emits objects with severity 3, source "lumospell", code "change-always" or "unknown-word", a message that names the first suggestion for change-always findings that have suggestions, and data.word. range_json converts byte offsets through the chosen position encoding. I want all of that in a free function taking the document, mode, speller and encoding, so it can be tested without a server. The size guard and its one-time log stay in diagnose, since too_large_reported is per-document server state; it now returns an empty vector directly.

The quick-fix construction in code_action moves alongside: up to SuggestionsOffered replacements, then the add-to-dictionary and ignore-for-session commands titled with the word. The range filtering against the request stays here because it needs the request's positions. AddCommand and IgnoreCommand leave this file, but execute_command probably still compares against them, so I need to check that they are reachable through the new header rather than silently duplicated.

For dispatch I considered just trimming the if/else chains, but a small static table of name-to-member-pointer pairs makes each method a named handler and keeps the two lists easy to scan. That forces shutdown, didClose and didChangeConfiguration to become members. The subtle part is ordering: the "already initialized" check currently runs in request() before initialize; it moves into initialize itself so the table entry stays uniform. In notification(), "exit" must still be handled before the initialized/shutting-down guard, and unknown notifications must still be ignored silently while unknown requests still throw MethodNotFound. didChangeConfiguration becomes an early return when settings are absent, which matches the old nesting, and still falls back to the previous settings if the new dictionaries fail to open, then reschedules everything.

Edge cases to keep intact: didClose publishes empty diagnostics only when the document was actually open, and clears any pending publish either way. An oversized frame must still yield Skipped exactly once after its body has been passed, even when the body arrives in chunks across fills. Whatever checks ServerNotInitialized in dispatch should be left alone and deserves a look to confirm it still runs before the table lookup.

Tests should pin the framing behaviours directly on the reader (both separators, mixed-case header, bad lengths, oversized skip across chunks, junk overflow), the exact diagnostic JSON for both finding kinds, the code-action list order and titles, a second initialize returning InvalidRequest, an unknown request returning MethodNotFound, exit being honoured before initialization, and didClose on an unknown URI sending nothing.